Numeric evaluation of expressions is too slow in tight loops. Sums, products, powers and calls of numeric built-ins whose operands are plain numbers, or names holding numbers, still pay the full cost of general evaluation for every operand, and every numeric call copies its arguments through a heap vector. Make the common all-number cases cheap while keeping results exactly as they are: the same values, the same errors and messages (division by zero, unrepresentable sums, wrong argument counts), the same handling of objects and polymorphic operands, the same interrupt response, and the same argument copy left behind after a call.

Today evald is one large loop with a switch, and every operand of a sum, product, power or numeric call goes back through it. For a literal or a name bound to a number, that means a full frame, resetting evald_lt, polling InterruptNow and dispatching on ID, just to read a double. evald_sum fills a buffer with every term and then hands it to evaldSUM, even when all terms are numbers. evald_numeric always builds an ArgumentVector. finish_call assigns the arguments into a static std::vector each time. The cost is not in any one step. It is the per-operand overhead, paid at every node of the expression.

I plan to read operands directly. A small inline operand handles immediate integers, NUMBER, and names that are not ditto and whose NAMEVALUE is an immediate or a NUMBER. Calls go to evald_function, which keeps evald's reset of evald_lt and its interrupt poll. Everything else falls back to evald. Skipping the poll for plain numbers is fine, because the evald that reached the enclosing node has already polled. With operand in place, evald itself becomes a thin dispatcher. Each rule moves into its own noinline helper: names, locals, params, lists, the default case and calls. The dispatcher then has no frame of its own. evald_call no longer returns a next value for the old loop. It evaluates a non-function result by calling evald on it, and the default rule likewise recurses only when the kind changes.

For sums I could keep the buffer and evaldSUM and only speed up the operand reads. But the all-number case can simply accumulate with two_sum as the terms arrive. The first term that is an object hands the partial sum (s0, c) and the rest of the terms to evald_sum_with_objects, which fills the buffer and calls sum_with_objects. The subtle point is overflow. Every term must still be evaluated before any error, so I only record whether the running sum passed kMaxDouble, and I call unrepresentable once all terms are known. That holds on both paths. NaNerror and updategen are handled as before. Products follow the same idea: a plain double loop, with the division-by-zero check for inverse factors. The first object hands off to a general loop that shares join_factor, so the inverse-of-object logic through BinaryPolymorphic lives in one place.

For numeric calls, up to three arguments that are all numbers go into a stack array and straight to run_builtin. run_builtin reads the built-in number from an immediate body when there is one and otherwise calls builtin_number. It keeps the argument-count check and its message. Longer calls, or a first non-number argument, go to evald_numeric_general with the numbers already read. That keeps the polymorphic one- and two-argument paths intact. finish_call now copies into a static array, using a vector only past kBuffer. Into the array it copies from index 1, so kept[0] is never written. Whether any reader of evald_t looks at index 0 still needs a look; probably none does.

In the built-in dispatcher, unary becomes always_inline and its cases move into the main switch of compute, replacing the separate is_unary test. Unknown numbers still raise the same two errors.

Tests should pin down several things: exact sums of many numbers, including cancellation; overflow refused only after a later erroring or object term is evaluated; division by zero through an inverse factor; objects in products and sums at the first and at a later position; calls with zero to three arguments and with more than kBuffer; the wrong-count message; ditto names; and a non-numeric procedure whose result is evaluated further.